When a client's run is saved with File > Save, the file name is built from the client's name, the run date down to the minute, and the run kind. If the same client does two runs within one minute, the second save silently overwrites the first run's file, and that data is lost. Save should keep both runs side by side, and both should appear under the one client in the client list. File > Save As should also stop replacing an existing file without asking. It should overwrite only when the operator confirms.

Today onFileSave builds the path with ClientFiles::constructFileName and passes it straight to writeRun. The name is made from the last and first names, the date and time to the minute, and the run kind, for example "Meier-Anna_24-05-17_14-30-VT12.orv". Two runs of the same client that start in the same minute get the same name, so the second write truncates the first. onFileSaveAs has the same flaw with whatever name the operator picks: once ".orv" is appended when no dot is present, it writes over any file already at that path.

For plain Save I would rather not ask the operator anything. The name is generated, and the operator never meant to replace an earlier run. A question would only invite a wrong "Yes". I'll add a static ClientFiles::freeRunPath that returns the path unchanged when nothing is there. Otherwise it tries "-2", "-3" and so on, inserted before the extension, until a name is free. A name with no suffix just gets the number appended. A dangling symlink counts as taken, so I check isSymLink as well as exists. onFileSave then calls it right after constructFileName. Save As is different, because the operator chose the name on purpose. There I'll ask a Yes/No question using string 906 with the native path under title 140, and return false unless the answer is Yes.

One thing needs a look. findRunFile matches a variable tail of 8 characters (kind, number and ".orv"). The "-2" suffix lengthens that tail, so I should check whether the client list and the run lookup still pick up numbered files as runs of the same client. The test asserts one client with two runs, which will tell me. I should also confirm that string 906 exists in every language table.

The run test should pin down the new Save As behaviour in the existing extension test. It creates "Ergebnis.txt" with the content "kept". Answering No must leave the file untouched and produce exactly one Question box whose text contains the path. Answering Yes must replace the content with a real run file. A new test sets the client to Meier, Anna, born 5 March 2011, and runs the whole pre-test twice with different first results. Each time it pins the run date to 17 May 2024, 14:30 and saves with command 32778. After each save the last box must show string 151. The data folder must then hold exactly the plain file and the "-2" file. Each must read back through RunFile::read with 12 measurements. The client list must report one client with two runs.

Numbering probes upward without limit. In practice only a few collisions can happen, so an unbounded loop is acceptable and simpler than inventing a cap.